The scripted (headless) dialog backend still speaks Win32. Results are bare ints compared against IDOK, IDYES, IDNO and IDCANCEL, edits send EN_CHANGE, and templates carry DS_*/CS_* style bits. The system menu is exposed as raw command ids, with SC_CLOSE and arbitrary syscommand numbers. This ties the portable UI layer and its tests to Windows constants and makes mistakes easy, such as mixing up an answer with any other int. I want the scripted backend to follow the platform-neutral vocabulary: typed results, named notifications, template flags, and an explicit About entry in place of arbitrary system-menu commands. Behaviour as seen by scripts should otherwise stay the same.

Today the scripted backend passes dialog outcomes around as plain ints. `runModal` starts with `result = 0` and falls back to `IDCANCEL` when no script ended the window. `endDialog` and `answerMessageBox` take ints, and `messageBox` defaults to `IDOK` or `IDNO` depending on the buttons. `answerName` switches on those Win32 ids for printing. Typing into an edit dispatches `EN_CHANGE`. The system menu is modelled directly: `hasSystemMenu` tests `DS_SYSMENU` on the template style, and `appendSystemMenuItem` pushes any (commandId, text) pair into `window->systemMenu` when the template has `DS_SYSMENU`.

The wider UI layer is moving to its own types: a `Result` enum, `Notification::TextChanged`, `DialogFlag`/`ControlFlag`, and an `OnAbout` hook instead of `OnSysCommand(unsigned)`. This file has to follow, or it no longer matches the backend interface. The conversion of results is mechanical. Each int becomes `Result`, `0` becomes `Result::None`, and `IDCANCEL`, `IDOK`, `IDYES` and `IDNO` map to their named values. The `default: return "?"` arm stays for anything the switch does not name, `Result::None` included. The edit notification becomes `Notification::TextChanged`, sent from `setControlText` under `guarded` exactly as before. Only the Edit path dispatches it, and static controls still print only on an actual change.

The system menu is the real design choice. I could keep a generic list of menu items keyed by a neutral command id. But the only custom entry any dialog actually adds is About, and a general menu API only re-exports a Windows concept. So I am replacing the two calls with a single `offerAbout(dialog, text)` that returns whether the entry was accepted. That lets the dialog know whether to offer About some other way. It declines in three cases: there is no window for the dialog, the template lacks `DialogFlag::CloseBox`, or the text is empty. That keeps the desktop rule that only a window with a close box has a menu to hold the entry. On success it stores the text in `window->aboutEntry`, a single slot, so offering twice simply replaces the text.

Edge cases follow from that. Offering About on a dialog without a close box must return false and leave nothing to choose. The script's `about` command, via `ScriptedDialog::command(WindowCommand::About)`, has to raise IllegalStateException when nothing was offered. Closing now goes through `WindowCommand::Close` instead of the local `SC_CLOSE` constant. The message-box queue keeps its behaviour: an OK box answers `Result::OK` and a Yes/No box `Result::No` when the queue is empty, otherwise the front answer is taken.

Other pieces move alongside this. `ScriptedWindow` needs `result` typed as `Result` and an `aboutEntry` field in place of `systemMenu`. `ScriptedDialog` replaces `sysCommand` with `command`. The script parser drops `syscommand <id>` and gains `about`. The header comment describes the new vocabulary, and the test templates switch to `flags` and `ControlFlag`. Whatever prints the About entry or lists the menu in the output stream probably still reads `systemMenu` and needs a look.

Tests should pin down the following. A dialog ended by no script returns `Result::Cancel`. Unqueued Yes/No boxes answer `Result::No`, so the Apply handler shows no second box. Queued answers come back as the matching `Result` values. `offerAbout` returns true on a CloseBox template and false on the inner template that lacks the flag, as well as for empty text. Choosing About calls `OnAbout` once, so `abouts` counts it. Choosing About with nothing offered fails. Typing still fires exactly one change notification per edit.